The install screen's controller has grown into one large class. It carries the status line's text, secondary line and progress, the publishing ("create") button's state and action, and the self-upgrade's hand-over hooks, all as flat members and signals next to the start-up stages, sync and seeding logic. This makes the class hard to follow and to change. I want each of these concerns to be its own object that QML and the tests reach through the controller. Behaviour has to stay exactly as it is: the same statuses, the same progress, the same publishing and upgrade flow.

Today the controller exposes everything itself. The status line is three flat accessors, `status_text()`, `status_secondary()` and `progress()`, with two notifications, `status_changed` and `progress_changed`. Publishing is `create_shown()`, `create_enabled()` and `make_torrent()`. The self-upgrade needs `packed_executable`, `request_update` and `quit_application`, which sit loose in `InstallScreenHooks` beside unrelated hooks such as `check_requirements` and `set_background`. The header comment already names the news, the metadata watchdog, the preparation's questions and the mod list as objects of their own. The status line, the publishing and the self-upgrade are the obvious next pieces to take out.

I move them out behind their own types. The controller gets a constant `status` property of type `StatusLine*`. That object owns `text()`, `secondary()` and `progress()` and signals `text_changed` and `progress_changed`. The controller also gets `publishing()`, with `shown()`, `enabled()` and `make_torrent()`, and the self-upgrade hooks are grouped into a `SelfUpgradeHooks` that `InstallScreenHooks` holds as `upgrade`. I could keep forwarding accessors on the controller so callers need no edits. But then the controller's surface would not shrink, and QML would bind through two paths to the same data. One path through the sub-objects is cleaner, even though every caller has to change.

The old `status_changed` covered both lines. The tests read the secondary line from inside the same handler that reads the main text. So I keep `text_changed` firing when either line changes, which is probably the right contract for the new object. Otherwise the recorded secondary lines in the end-to-end test would silently lose entries. Progress keeps its own signal. The test that records the highest progress only needs it to fire on every change, as before. The publishing button must still be shown but disabled before the first check, enabled once the check reaches install, disabled while the torrent is being made, and enabled again after.

Several other places change along with this. The controller's header loses the flat `status_text` and `status_secondary` properties and the status image property, and gains the new includes. The QML that reads `installScreen.status_text` and similar names needs a look and probably moves to `status.text`. The launcher's wiring in `make_install_screen` assigns `hooks.upgrade.packed_executable`, `hooks.upgrade.request_update` and `hooks.upgrade.quit_application`. The window test stops setting context properties and hands the parts in as initial properties through a shared setup helper, so the test and the launcher build the window the same way.

In the controller test I replace every use of `controller.status_text()` with `controller.status()->text()`, and do the same for the secondary line and progress. The connections move to `controller.status()` with `&StatusLine::text_changed` and `&StatusLine::progress_changed`. The publishing checks go through `controller.publishing()`. The upgrade test's hooks are set on `hooks.upgrade`. The expected strings stay exactly as they are: "You need to install or update mods…", "Ready to play", "Starting Arma 3..." with "Waiting for Steam to start the game", "Arma 3 is running", and "Download cancelled. What was downloaded is kept.". That is the point: the refactor must not alter what the player reads.

The tests should therefore pin down unchanged behaviour through the new surface. The end-to-end flow must still reach play with the same status sequence. The cancelled download must keep its progress and resume from it. The upgrade must hand the downloaded executable and the running one to the updater and quit exactly once. Publishing must toggle `enabled()` around `make_torrent()` and end with seeding set to while_not_playing. If any of these fail after the move, the split has dropped a notification or a piece of state.